When a playlist is fetched with a password, the password is meant to go only to segment addresses on the playlist's own server. Today the code decides "same server" by reading the host part of an address its own way, and that can differ from how FFmpeg reads the same address, especially when the address has spaces, control characters or backslashes. Such an address can be judged as on the playlist's server and given the password while FFmpeg actually contacts a different host. The two readings must agree. Addresses a playlist names that contain those characters should be refused, not fetched.

Right now `origin` and `WithUserInfoOf` find where the authority ends by calling `authorityEnd`. That helper probably stops at more characters than FFmpeg does, a backslash for example. FFmpeg ends the authority only at the first "/", "?" or "#". So when an odd address is compared against the base, and when the base's "user@" is copied onto it, the host and user-info boundaries can differ from what FFmpeg later connects to. In hlsfetch, the local `onTheWeb` checks only that the scheme is http or https, so such an address still reaches FFmpeg.

I don't want to teach `authorityEnd` FFmpeg's rules, because other callers such as `WithoutUserInfo` probably depend on its wider reading. I'll do two things instead. First, a `plainAddress` predicate rejects any byte at or below space, 0x7f, and backslash. Second, in `origin` and `WithUserInfoOf` the boundary becomes exactly `find_first_of("/?#")`, clamped to the string's size, for both base and url. If either address is not plain, `origin` returns empty, so `WithUserInfoOf` hands back the url untouched. I'll move the `origin(url).empty()` test ahead of the comparison, which is cheaper and means the same thing.

`IsPlainWebAddress` goes into the shared header. It combines the http/https scheme check, using the file's `lowered` helper, with `plainAddress`. `FetchBytes` drops `onTheWeb` and calls it, so such addresses fail with the existing Protocol failure. Tests should check these cases:
- An https address with a space, tab or backslash gets no user info and is refused by `IsPlainWebAddress`.
- "HTTP://" in upper case is accepted; non-web schemes are refused.
- A plain same-host segment still inherits "user:pass@".
- A url with its own "@" keeps it.
- A different port or host gets nothing.